When a machine starts hosting a networked game, every incoming connection takes a peer slot the moment it is accepted, before it has sent anything. The link that was open on the menu also keeps a slot. So a silent client, a stray connection or a machine running a different build can fill the lobby and keep real players out. The host should give a slot only to a joiner that has actually spoken and is on the same wire version. Machines of another version should be refused in the lobby and the player told why.

In state 3 the host calls Listen() on currentLink. When that returns 1 it lets go of the link, which stays in peerLinks, and calls world.AddPeer() for the next listener. Because the listener itself is made through AddPeer, an accepted connection holds a slot from the start, and so does any link left over from the menu. The existing events test shows this: the first listener is made[0], its replacement made[1] sits in peerLinks[0], and PeerCount is 1 before anyone has joined. Slots fill on accept, not on the first frame, and there is nowhere to check the peer's version before it counts as a player.

The alternative of simply dropping silent links faster still lets a burst of them lock the slots. Instead I want pending connections kept outside peerLinks in a separate waiting room that owns its own listener, built from world.makeLink. That room hands over a link only once its hello has arrived. The screen then checks PeerVersion() against kWireVersion: a mismatched link is disconnected and the refusal recorded for display, and a matching one goes through a new World::AdoptPeer, which disconnects it if all kPeerSlots are full. AddPeer is refactored to use AdoptPeer. On entering the lobby, the menu's currentLink is closed if it holds a slot. The room is reset once the lobby moves on to state 4. CheckPeers must stop naming lost connections that never became players.

The test should pin down the new lobby behaviour. On entering, the menu link is disconnected and PeerCount is 0. The listener is made[1] and belongs to the room. When it is lost, a fresh listener replaces it and PeerCount stays 0. A connection that has spoken takes peerLinks[0], leaves nobody waiting, and causes another listener to be made behind it.